When a multi-line text goes into a field as a single insertion, the verdict on whether the field took it is too lenient. Today it may call the result "formatted" when case, indentation or trailing spaces differ. A text inserted at once should either be held exactly or count as not taken, unless the field kept its old text beside it. Two things an editable area does on its own are still fine: showing no-break spaces for runs of spaces, and showing an empty last line as one more line break. Callers need a way to ask for this stricter judgement.

Today `judge_typed_text` returns Holds only on byte equality and otherwise goes through the typed-text heuristics: trimming whitespace, case and digit folding, looking for the old text at up to `kOldTextPlaces` places. That leniency suits keystroke typing into masked or formatting inputs. For lines inserted in one go, though, "A\nB" for "a\nb" or an added indent would read as Formatted, and that would hide a real failure. My plan is to move the present body into an internal `judged` helper and keep it unchanged. I then add an `exact` parameter, defaulting to false, in the header, so existing callers behave as before. With `exact` set, I compare `now` and `text` after turning every U+00A0 (bytes C2 A0) into a plain space. I also accept `now` being exactly `text` plus one '\n', but only when `text` itself ends in '\n'. Either of those gives Holds. Otherwise I keep OldKept from the loose verdict, since old text standing beside the lines is still worth reporting, and I map everything else to NotTaken.

Edge cases the test should pin down: "a\nb\n\n" against "a\nb\n" holds, while the same `now` against "a\nb", and "a\nb\n\n\n" against "a\nb\n", do not. "a \n" against "a\n" is NotTaken in exact mode but Formatted in the loose one. Old text kept gives OldKept, and an unchanged field gives NotTaken. The test should run each case through both modes side by side. Callers that do one-shot multi-line insertion probably need to pass `exact`, and that still needs a look.